The report that the archive commands hand back is one loose block of text, and each command builds it in its own way. Some add lines with a helper, the listing writes newlines by hand, and the `u` path with nothing to update replaces the whole report. That last case drops any warning gathered before it. Callers cannot tell where one line ends and the next starts, and the last line has no newline. Every command should report in separate, ordered lines through one shared path, so that no warning is lost and callers print the lines the same way everywhere.

Today `updateArchive`, `deleteMembers`, `packToStandardOutput` and `commitTarget` all take a `std::string& report` and add to it with `addLine`. The listing code appends "\n"-terminated rows with `+=` and leaves the total line unterminated. Inside `updateArchive`, the branch for "nothing to update: … kept" assigns to `report` rather than appending. Anything written into the report before that point is discarded. That probably includes notes from opening the archive. So the string is a convention, not a structure, and one careless assignment already breaks it.

I want the report to be a small type of its own that holds lines, with one `add` operation. I am putting it in its own header, included by the update header, so that every command signature can name it. Once the parameter is a `Report&` instead of a `std::string&`, plain assignment and `+=` stop compiling. The compiler then finds every place that builds the report by hand, including the overwrite in the nothing-to-update branch, which becomes an `add`. I considered just fixing that one assignment and keeping the string, but the listing's hand-written newlines and the missing final newline show the same trouble elsewhere. A typed report ends it for good, and callers can decide how to join and print the lines.

The change is mostly mechanical, but it reaches every file that writes a report. That means `removeMovedSources`, the extractor's constructor and its `line` helper, `listArchive` and `testArchive`, and probably `openArchive` and `selectionFault`. It also reaches whatever prints the report at the end, which now has to walk the lines instead of writing one string. In the listing, each row is now built up in a local string, with the verbose CRC, OS and permission columns included, and added once. The rule and the header drop their trailing "\n". While I am in the listing, `ratio` gets a " >999%" case so the column keeps its width for a member that grew. While I am in `removeMovedSources`, a folder that fails to go for any reason other than ENOTEMPTY, EEXIST or ENOENT now gets a warning line of its own.

I am also taking the terminal check out of `packToStandardOutput`. As it stands, the refusal only comes after the entries have been collected. It belongs where the command itself is validated, before any work is done. I still need to confirm that the caller refuses a terminal standard output before `updateArchive` is reached. Otherwise, sending an archive to a terminal would stop being refused at all.

There are edge cases to keep right. With `-q`, the quiet flag still suppresses the count lines but never the warnings. Those include "owner or group could not be kept", the repeated-names warning, the split-pieces warning and the "none left … is removed" warning in `deleteMembers`, all of which must still be added whatever `command.quiet` says. The order of lines must stay as it is now. In `updateArchive`, the owner warning from `commitTarget` still comes before the repeats and pieces warnings, which come before the counts. The moved-sources lines follow after that.

Tests should pin down three things. First, a `u` with nothing to update, after a warning has already been reported, now keeps both lines in order. Second, a listing yields one line per member, with the header, both rules and the total as separate lines and no embedded newlines. Third, an oversized ratio prints " >999%". I would also check that sending to "-" from a terminal is still refused, with the same message, wherever the check now lives.